While a core line is being drawn in the plan input, the range box (Edit33) gives no sign of how the line's end will snap. It should turn red with white text when the end lands on an existing end, and yellow with black text otherwise, so users see the snap before they commit.

The TComplexFormula dialog is split across several source files by concern, and the header lists each one with its role. None of them handles visual marks during plan input. The range box Edit33 probably keeps one fixed look, so a user drawing a core line cannot tell whether the end will join an existing end or start a new one. I want one member that sets Edit33's colours from the current snap state. Calling it from wherever the drawing cursor moves keeps the colour logic in one place instead of repeating it in each mouse handler.

I am putting it in a new file, ComplexFormulaPlanMarks.cpp, and listing it in the header's file map, because the existing files already have their own focus. The edge cases are moving between snapped and free during a single draw, and putting the normal colours back when drawing ends. That reset still needs a look. A test should check both colour pairs and that Edit33 returns to its normal look afterwards.